Renaming a library file with an empty old or new name should be refused. Today an empty name ends up as the folder's own path, so the rename can target or move the folder itself. The operator should see no path and reject the request.

Right now KvStageEditor::renameFile builds both paths with dir.absoluteFilePath(oldName) and dir.absoluteFilePath(newName). When a name is empty, QDir resolves it to the directory path itself. The file list or the destination then names the containing folder. So a blank name from the caller probably reaches KvLibraryFileOperator as a valid-looking rename onto or of the folder, and the operator never gets the chance to refuse it.

My fix is to call setFileList and setDestination only when the matching name is non-empty. The operator then sees a missing source or destination and rejects the request in its usual way. I prefer this to adding a separate check and error message in renameFile, because refusal and its reporting stay with the operator. I still need to confirm that the operator really refuses an empty file list or destination rather than crashing. A test should pin down that a rename with an empty new name, and one with an empty old name, leaves the folder tree unchanged. It should also record the critical message box the operator shows.